The comment on the rich-text editor callback that plug-ins call leaves too much unsaid. It does not give the buffer's encoding or say whether a cancelled edit still returns a picture. It does not say who deletes the metafile, or exactly when the result is null. Plug-in authors need these rules spelled out so they handle the result and its ownership correctly.

The comment on DVCreateEnhMetafileCallback says the editor opens over `*buffer` or `*text` and that the callback returns the edited text as an enhanced metafile, null "when nothing was given or the editor failed." It does not say that the rich text is UTF-8. It also reads as though only a confirmed edit gives a picture, when a cancel still gives the text as it came in. It does not say the plug-in owns the returned HENHMETAFILE and must call DeleteEnhMetaFile on it. I will spell out each of these. I also want the null cases exact: neither `buffer` nor `size` given, a buffer that is not rich text, or an editor that cannot open.

The signature stays the same, so no caller needs to change. The rules for the returned rich-text buffer stay as they are: it comes from CoTaskMemAlloc and the plug-in frees it with CoTaskMemFree, and the buffer passed in remains the plug-in's. The tests should probably cover these cases: a picture returned on cancel, null for a buffer that is not rich text, and a new buffer only when both `buffer` and `size` are given.